A project holds only the member's buckling lengths. It has nothing for checking lateral-torsional buckling, or bending combined with compression. That needs some inputs: the length between compression-flange restraints, the y-y moment diagram with its end-moment ratio, where the transverse load acts, and the z-z end-moment ratio. These inputs should be stored in the project, editable and saved.

ProjectRecord today stops at the buckling lengths Ly and Lz (in metres) and then goes on to the welded-girder and stiffener data. Nothing in it describes the span between lateral restraints, the shape of the moment diagram, or where the load acts. Every stability check beyond flexural buckling is therefore missing its inputs. I add LLT, diagram, psi, loadLevel and psiZ as plain fields, so the record stays pure data. LLT defaults to 6 to match Lz, and psi and psiZ default to 1. The diagram and the load level get small int-backed enums. They are stored as int so that file reading and the dialog combo indexes can hold out-of-range values. Those values are then caught by the range check rather than by the type.

The file writer also needs a "member" extension line. The range check has to reject an LLT that is not above 0, a diagram outside 0–3, a load level outside 0–2, and a psi or psiZ outside -1 to 1. An old fifteen-line file should take the new-project values with LLT set from its Lz, which is probably why the extension line gets an "absent" hook. Tests should cover the written bytes, the round trip, and comma-decimal locales.